Running the screenshot tests with PODCONF_SCREENSHOTS set to a relative folder such as "docs" does not work. The tests change into their sandboxes, so the pictures go to the wrong place or are not saved at all. The folder should be taken relative to where the run started, and it should be created if it is missing. That way, regenerating the README pictures with the documented command just works.

The screenshot test reads PODCONF_SCREENSHOTS and saves to out + "/" + name. By then, Sandbox::SetUp has probably changed the working directory into a sandbox. So a relative value like "docs", which is the one the failure message suggests, resolves inside the sandbox, and the folder may not exist there. The fix belongs in the shared test support file, once and before main, not in each test. That keeps every test that uses the variable consistent. A namespace-scope initializer runs before any fixture changes directory, so I use one.

I resolve the path with std::filesystem::absolute and create it with create_directories, using error_code overloads so a bad value cannot throw during static initialization. Then I write the absolute path back with setenv, so later getenv calls see it. An unset or empty variable is left alone, which leaves the comparison mode unchanged. If absolute fails, I leave the variable as it is. A test should set a relative PODCONF_SCREENSHOTS and check that both PNGs land under the starting folder.